Searching the playlist has several rough edges. With the built-in skin, the playing entry is drawn in the skin's "Active" colour, which is almost the list's background, so the mark cannot be read. Starting a search while the playlist is hidden shows no matches. Up and Down in the search box change the volume instead of moving into the matches. Escape only ends a search from the box, not from the list. Ending a search without picking anything loses the tree as the user left it, including the current entry and which folders were open. All of these should be fixed.

Right now the model's MarkColour returns the skin's Active colour unchanged, and the search test checks for exactly that. The colour is never compared with the list's background. I will choose the mark colour by WCAG contrast against the background. The first of Active, Over, Clicked and Text that reaches a ratio of 3.0 wins, and the list's palette Text is the fallback. The entry is also bold, so it stays marked even in the fallback colour. With the built-in skin the test expects the list's own text colour, so I will change that assertion to compare against the list's palette Text.

The bigger gap is the round trip through a search. The filter rebuilds the model, so a saved QModelIndex or persistent index would not survive it. Instead, StartSearch will store the current entry's file indices, whether it was a folder, and the first file index of each expanded top-level folder. It stores these only while the model is not yet filtered, so starting the search again mid-search does not overwrite the state. It will also check TogglePlaylist when the list is hidden, because the matches appear in the list. Placing the box moves into its own helper, so finishSkin can place it again when the skin changes under an open search.

For keys, the box grows an IntoMatches signal on Down. That sets the list's first match current, unless something is already current, and focuses the list. The box also overrides event(), probably to claim Up and Down before the window's VolumeUp1 and VolumeDown1 shortcuts take them. The form's keyPressEvent ends the search on Escape whenever the box is visible, so Escape from the list works too. The VolumeUp1 label changes its mnemonic to "&Volume Up", and the shell test's name table has to follow.

The new test needs a QAction include for part<QAction>. It should pin the whole sequence down. It collapses everything, opens only Jazz, picks blue.wav and hides the list. It then triggers Search1 and checks that the list shows. Typing "o" should leave two matches. After Up and Down in the box, the Volume setting should be unchanged, and the list should have focus with a valid current index. The test then clears the current index and presses Escape on the list. It checks that the box is hidden and four entries are shown. Finally, blue.wav should be current again, Jazz should be open and Rock should still be closed.